When a printer is installed, pressing print in the report viewer sends the job straight off, with no chance to pick a printer or set options. The print job also carries an empty document name. The viewer should show the usual print dialog first and give the job a recognisable name. The PDF fallback for machines without a printer should keep working as it does now.

Right now `vai_stampa` builds a high-resolution `QPrinter` with an empty doc name. It takes the PDF path, using `pdfFileChooser_`, when `printerQuery_` is missing or says there is no printer. When a printer exists it goes straight on to print, presumably to the default printer, so the user can never choose one. I want to reverse the branch. If there is a printer, run a print dialog on the printer, and return quietly if the dialog is cancelled or missing. Otherwise the PDF branch stays as it is. The doc name becomes "CALVERO1 rapporto", so the job shows up readably in spoolers and printer queues.

I'll keep the dialog behind an injectable `printDialog_`. It defaults to `standardPrintDialog(this)` and has a setter, next to the existing printer-query and file-chooser hooks. That way tests can drive it without a real dialog, and the graph window gets the same treatment. The header needs the new include, member and setter. Tests should pin down three things: cancelling the dialog prints nothing and sends no message; accepting it proceeds to print; and with no printer the dialog is never called and the PDF chooser is used.